The first rendering in a fresh process is still slower than later ones. Even after the existing start-up preparation, the bitmaps that rendering needs (a canvas and several photo parts) come from memory the process has never touched, so every page faults in while drawing. Later renderings reuse pooled memory and don't pay this. Rendering processes should be able to set bitmap memory aside and fault it in up front, so a first rendering of a 4x6 print at 300 dpi finds its memory ready. This must work even when the bitmap sizes differ from what was set aside, and the pool's kept-bytes bound must still hold.

Today `Pool::take` looks through the kept buffers for the smallest one whose capacity is at least `bytes` and at most `bytes * 3 / 2`. If none qualifies, it allocates a new buffer. That rule stops a small bitmap from holding a much larger buffer, but it means memory set aside in advance only helps bitmaps of nearly its own size. A first rendering mixes sizes: a canvas plus photo parts that are a fraction of it. Fixed-size buffers filled ahead of time would be passed over for most of them, and those bitmaps would land in fresh, unfaulted memory anyway.

So I'll mark buffers created at start with a `reserved` flag and relax the match for them. A reserved buffer serves any request it can hold. A close fit still wins over a reserved buffer, and between two candidates of the same kind the smaller one wins. I'm putting this into small predicates, `fitsClosely`, `serves` and `servesBetter`, so the loop in `take` stays readable. I considered simply widening the 3/2 rule for all buffers, but that would let ordinary kept buffers be wasted on small bitmaps for the life of the process. Limiting the looser rule to the reserve keeps the existing behaviour for everything else. The reserve is `reservedBuffers` buffers of `reservedBufferBytes`, allocated 64-aligned, zeroed with `memset` so the pages are actually touched, and then handed to `giveBack`. Going through `giveBack` means the kept bound applies to the reserve just as it does to anything else. If an allocation fails I stop quietly, because the reserve is only an optimisation. The `Buffer` object probably carries its flag when it comes back, so a reserved buffer should stay reserved across reuse. I still need to check that `take` and `giveBack` hand back the same object.

Around this, `PixelBufferPool::reserve()` is a public entry point. `prepareForDrawing` should call it, and its comment has to mention the bitmap memory. The composite benchmark should prepare the way a rendering process does, so its peak-memory figure includes the reserve.

The test should call `reserve()`, then take and fill four bitmaps of different sizes, and count minor faults with `getrusage`. The faults should stay well below the page count of the memory touched. `keptBytes()` must stay within `maxKeptBytes`.